The frame-rate choice in this file is a single conditional expression that runs far past the line width the rest of the project keeps to, which makes it hard to read and review. It should read cleanly within that width, and the chosen rate must not change.

The code picks the output rate in one long assignment. If the file declares a rate, and the average rate lies within kRounding (0.01) times that declared rate, the declared rate is used. Otherwise the average is used. The comment gives the example that 29.97 is 30000/1001. The test and both branches all sit in one expression that overruns the line. Other files are getting the same wrapping of long constructor lists, maps, messages and comments. I could break the ternary across lines, but the condition itself is the long part. Naming it declaredIsAverage says what the test means and leaves a short assignment.

The && has to stay as it is, so that declaredRate.Value() is read only once IsSet() holds. The comparison must stay <= against kRounding * declaredRate.Value(). The later sorting of times and the even-spacing check, which uses rate, do not change. A test should confirm the result is unchanged: a declared 30000/1001 with an average just inside one percent keeps the declared rate, an average further off falls back to the average, and a file with no declared rate uses the average.